A script animation's paint method should hold its coordinates to the same range as every other position. Today, values at or past the ends of 32 bits may be handled wrongly. Painting far off the picture should leave both the layer picture and the stage exactly as they were.

A script can call paint with any numbers it likes, including 2147483647, -2147483648 and values too large for 32 bits such as 99999999999. The other factories and positions are already held to the coordinate range. Paint probably still converts or offsets its arguments without that clamp, so extreme values could wrap around and land a stroke back on the picture, or upset the code that builds the stage's regions. I would rather send paint's point through the same range-holding conversion the positions use than write a special check inside paint. That way one rule covers every entry point.

The edge cases are the exact ends of the range and a value that overflows 32 bits entirely. The test should paint at each of these, run a pass after each, and then check two things: the canvas pixel at (341, 241) is still paper, and the stage pixel there is still paperShown.